The move-buffer helpers in this header do not match the formatting the rest of the codebase is moving to. Long parameter lists wrap mid-list, and braced initialisers lack a space before the brace. Reformat them to the project style so diffs stay clean and reviews stay readable. Behaviour must not change.

Across the tree the code is being brought in line with one clang-format style. Long declarations now break right after the opening parenthesis and keep the whole parameter list on one indented line. Braced initialisers take a space, as in PackedMove { ... }. Short bodies may fold onto one line, and nested namespace contents are indented. In this header, AppendEntry still wraps its parameters after piece. EntryAt still writes PackedMove{ with no space. Both are layout-only mismatches. So I rewrap the AppendEntry signature and insert the space in EntryAt. Nothing else in the header needs to move.

The parameter types and their order, the capacity check and the kind cast all stay as they are. The static_asserts on the MoveBuffer offsets are untouched. No new test is needed, because the existing buffer tests should keep passing unchanged. Probably the most useful check is that running the formatter again over the file yields no further edits.